The FlowView test that checks images, streamlines, the sonic line and the outline also times flow_ciz against wall-clock time and prints the result. On a loaded machine or a slow build it can fail for no real fault, and it adds noise to the test output. The suite should pass or fail on behaviour alone.

Today the test ends with a small benchmark. It builds table_state(kCambered) and calls flow_ciz at at(0.6) twenty times, keeping the best steady_clock duration. It prints that time and the primitive count with printf, then asserts the best is under 4 * 16.0 ms. Taking the best run reduces noise, but it is still a wall-clock bound. Under sanitizers, in debug builds or on a busy CI host it can fail while nothing is wrong, and the printf writes into every test run. I could loosen the bound or skip it in some build types, but that only makes the flakiness rarer. Measuring speed is a job for a separate benchmark, not a pass/fail unit test.

So I am dropping the timing block and keeping the deterministic checks: an empty ModelState with no position still gives no primitives and a scale. With that gone, nothing uses <chrono> or <cstdio>, so those includes go too. std::min and INFINITY were used only in the timing block. <cmath> and <algorithm> may still be needed elsewhere in the file, so I will check before touching them. The test's name still ends in "Quick", which no longer has a check behind it; I should look at whether to rename it.